The analysis code still uses the old convention of putting a "T" in front of every class, struct and enum name (element analysis, element results, line matches, peaks, claims, index items, the element table, and so on). The rest of the codebase is meant to use plain names. I want these types renamed to plain, descriptive names everywhere they appear: headers, analysis sources and the text and JSON output code. The program must behave exactly as before. This matters because the mixed naming makes the code harder to read and search, and it blocks the wider cleanup.

The attribution code in ElementAnalysis works as follows. It collects the plausible results. Each peak is first offered to the key lines of those results through LineAtPeak, and to their catalogue lines through CatalogueClaim when no key line matches. The peak's intensity is then split by the fitted models in the grid neighbourhood, or split equally among claimants without a model. Peaks nobody explains go into the unassigned list, which is cut to the top 8 and given candidates. None of this logic needs to change. The job is to rename the types while every comparison, threshold (the 5 % catalogue cut, the 0.5 reversed window) and ordering stays exactly as it is.

Dropping the prefix is not purely mechanical, because several members share a name with a type. LineMatch has a pointer member called Ion. Claim has one too. ElementResult has a member Element of type Element*, and the element class has an accessor Ion(int). Once the classes are called Ion and Element, a declaration like "Ion* Ion" inside a struct makes the name mean something different in the completed class scope from what it meant at the point of use. Compilers reject that, or at best it reads badly. So those members get new names. The line and claim pointers become Emitter, since that is the role the ion plays there. The result's element becomes Analyte. The accessor becomes IonAt. I would rather rename the members than qualify every use of the type with "class Ion", because qualifying spreads noise through every file.

A few types need a name other than the bare stripped form. TElements is almost always passed as a parameter named Elements. Calling the type Elements would collide with those parameters, so it becomes ElementTable and the parameters keep their names. TSpectrum is the per-ion value array, not a spectrum. TSpectra is the class that naturally takes the name Spectrum, so the value array becomes FloatVector. TIndexItem becomes IndexedLine, which says what an entry of the index holds. TFrameStatistics becomes FrameShares for the per-frame signal shares. The status enum loses its prefix, but its enumerators esOutOfRange and the rest keep their names and values, since later stages compare statuses by order.

The rename has to reach every file that touches these types. That includes the forward declarations in the result header, the offset estimation and line collection code, the attribution code, and the text and JSON formatting, where ResultJson and PeakOwner read the renamed members. I still need a look at the UI and any serialization or tests that name ElementResult::Element or LineMatch::Ion directly, because those will stop compiling until they follow the new names. Aggregate initialisations like LineMatch{ion, row.WL, false, false, 0} depend on member order. I must keep that order unchanged so positional braces still fill the right fields.

One thing I must not let drift is the external output. The JSON still writes the key "ion" from the renamed Emitter member. The status strings from StatusText stay as they are. The user-visible format must be byte-for-byte what it was. Renaming a C++ member is no reason to rename a JSON field, and downstream readers would break if the key followed the member.

For verification, the main check is that the project compiles cleanly with no leftover prefixed names or stale forward declarations. A run on a fixed spectrum should then give the same element shares, Accounted fraction, peak owners, unassigned peaks with their candidates, and JSON text as before. A test that snapshots the analysis text and JSON for a known input would pin this down. So would a check that a reversed line still claims a peak within 0.5 and that catalogue claims still respect the 5 % ratio.